When an editor that opened a document in the system viewer is closed while that viewer is still running, the viewer process is left unreaped after it exits and lingers as a zombie. Viewers should be tracked for the whole process, regardless of which editor started them, and cleaned up once they finish.

Today each DocumentOpener owns its own vector of juce::ChildProcess viewers. Its destructor only calls forgetFinishedViewers, which erases the entries whose isRunning reports false; isRunning is what reaps an exited child. Any viewer still running when the opener dies is destroyed along with the vector, and nothing calls isRunning on it again. When that viewer exits later, probably no one collects it, so it stays a zombie. The opener's lifetime is tied to an editor, but the viewer's lifetime is not.

Killing the still-running viewers in the destructor would close the user's document, and waiting for them would block whoever destroys the editor. So I want the viewers list to outlive any single opener. I make viewers() a static accessor returning a function-local static vector, make forgetFinishedViewers static, and drop the destructor. The header comment says exited viewers are collected at the next open, so I still need to confirm that open calls forgetFinishedViewers before it starts a new viewer. Every opener then shares one list, so a viewer started by a closed editor gets reaped the next time any editor opens a document.

A leftover entry stays until that next open, which is acceptable. The static access probably assumes open is only called from the message thread, and that needs checking. A test should destroy an opener while its viewer is still running, let the viewer exit, then call open from a fresh opener and check that the old child is reaped.